The loan dialog's Calculate button accepts input that Save refuses. With twelve digits still being typed in Contract Amount, Calculate runs without complaint, and a deposit larger than the contract amount gives a negative instalment. Save does not check the deposit against the amount either. The Loan Term field drops letters or a decimal point with only a beep, so "2.5" quietly becomes 25. Calculate and Save should refuse the same things in the same order, naming the field and what it can hold. Every key the term field rejects should be reported, not only beeped.

Today the calculator in TfmeContractDetails checks only a few things before it works out an instalment. The existing test only shows that a missing Pay Period is refused with "You must provide a value for the \"Pay Period\" field" and leaves CalcPaymentAmount at 0. Save goes further. It refuses a zero Contract Amount, a zero Term, and a term over 100 with "You must provide a value from 1 to 100 for the \"Term\" field". It also refuses twelve typed digits in Contract Amount, keeping the text as typed. Nothing on either path compares the deposit with the amount. A deposit of 200,000 against an amount of 100,000 is a loan of less than nothing, and its instalment comes out negative: -$833.33 a month over ten years at 0 %.

The cause is that the calculator and Save each run their own set of checks, and those sets have drifted apart. I want the calculator to refuse what Save refuses, in the same order. Typed text a field cannot hold comes first, using the field's own message, "\"Contract Amt.\": Value must be between 0.00 and 99999999.00". That text must stay in the field so the user can correct it. The new deposit rule comes next, then the remaining checks ending with Pay Period. I am sharing one ordered check rather than copying Save's conditions into the calculator, because a copy is exactly how the two came apart.

The deposit rule is "no greater than the contract amount". Its message names the amount: "You must provide a value no greater than the contract amount ($100,000.00) for the \"Deposit\" field". In Save it belongs straight after the non-zero amount check and before the term check, because it only makes sense once the amount is known. The boundary matters here. A deposit of 150000.01 against 150,000 is refused. A deposit equal to the amount means no loan at all, but nothing is negative, so it passes and the term check speaks next.

The term bound moves into the spin field itself. The field now refuses its own out-of-range text with "\"Loan Term\": Value must be a whole number between 0 and 100". That replaces the dialog-specific wording. The spin edit also reports each key it refuses, not just beeping. Typing "abc2.5x" raises one error for each of a, b, c, the point and x, and leaves "25". That is still what the digits make, but the user is now told about every dropped key. The settings tests change the same way for the notice periods: "\"Default\": Value must be a whole number between 1 and 2147483647". Twelve digits there read as the minimum, so they have to be refused too.

The save test needs updating in several places. It needs the deposit cases, and the deposit must be reset to 0 before the term over 100 case. The term message changes. The prompter count in the typing test rises from asked + 4 to asked + 9, because of the five key refusals.

The tests should pin down several things. The calculator refuses twelve digits with the field's message and leaves the text unchanged. It refuses an excessive deposit, and it still refuses a missing Pay Period with the payment left at 0. Save refuses a deposit one cent over the amount and accepts one equal to it. Each refused key in the term field raises its own error. The whole-program probe of typed fields should probably also catch any other window where one command reads a field that another command refuses.